When several rows refer to the same socket, as the subflows of a multipath connection do (they share one inode), only one of them gets an owner from the socket-owner lookup. The other rows come back with no owner and no start time. Every row of a shared socket should get the same owner and owner start time, from either owner source. A row for a different socket placed among them must keep its own owner.

The owner join builds an `InodeIndex` over the rows' inodes by open addressing. When an inode is already in a slot, the later row is simply skipped, so the slot only ever holds the first row with that inode. Lookups during the walk (`Find`) therefore credit the owner and start time to that first row only. The later rows sharing the socket keep whatever empty value they started with. Callers probably read these as unowned. Multipath subflows hit this directly.

I could let a slot hold a list of rows, or have the walk write to every matching row as it goes. Both add per-entry allocation or extra probing, and the index exists to avoid that and stay linear. Instead, while building the index I record for each row the row that stands for it: itself, or the earlier row already sitting in the slot. Then `Finish` copies `owners_` and `starts_` from that row before handing starts over. This assumes `starts_` has one entry per row like `owners_`, which I still need to check. Rows with inode 0 keep pointing at themselves. The test should bind two sockets and list one inode at rows 0, 2 and 3 with the other at row 1. For both `OwnerSource::Any` and `Scan` it should expect all four owners to be this process, a nonzero start at row 0, and equal starts at rows 2 and 3.